Message and error boxes, and the windows we open modally, don't reliably stack above the window they belong to. A box with no owner, or one raised while no window is active (from the tray or a timer), can end up behind an always-on-top window. The program then looks frozen. Error boxes simply guess their owner from whatever window happens to be active. A modal window blocks the whole application, including the tray icon. The box title is hard-coded. We also need a way to let the user pick several files at once.

Today every box goes through the installed dialogs object. message, confirm and openFileName hand the caller's parent straight to QMessageBox or QFileDialog, so a null parent gives a top-level box owned by nothing. error takes no owner at all and uses QApplication::activeWindow(). showModal guesses its opener the same way and sets it as the transient parent. If the window is a QDialog, it runs exec(). Otherwise it forces Qt::ApplicationModal and waits. The title comes from a local helper that returns a fixed string.

The guessing is the root of the trouble. When nothing is active, activeWindow() is null, so the box has no transient parent. The window manager can then put it under an always-on-top main window while it blocks input. Even when something is active, it may not be the window the message is about. Application modality has its own problem: it blocks the tray icon as well, so the user cannot even reach the menu to recover.

My plan is to make the owner explicit and the fallback predictable. error gets an owner parameter, and showModal gets an opener parameter. One small helper resolves an owner in order: the given widget's top-level window, then the active window, then a default owner that the application registers as its main window. I hold that default in a QPointer, so a destroyed main window yields null instead of a dangling pointer. I prefer this to having every call site look up the main window itself. The fallback lives in one place, and the tests can see which owner was asked for.

In showModal, I reduce the opener to its window(). If that turns out to be the window being shown, I drop it, since a window can't be its own transient parent. I call winId() on both window and opener, so that both have a QWindow handle before setTransientParent. Before, only the modal window got one, and an opener without a native handle gave a null parent. I switch to Qt::WindowModal and apply it before exec() as well, so dialogs stop being application-modal too. I only set it when the window is not yet visible, because changing modality on a shown window doesn't take effect cleanly. A window that is already up keeps whatever modality it had. The title becomes settable and is read through a static accessor. The confirm box keeps its own "Confirm" caption. I also add an openFileNames counterpart to openFileName for multi-select, and it goes through the same owner resolution.

Everything that implements or calls the interface has to follow. The recording test double should store the owner or opener with each message, confirm, error and modal entry, and it needs openFileNames. The benchmark's timing dialogs need the new signatures. Callers of showModal pass their opener, or nullptr where there is none, as the editing tests do. Callers of error pass the widget they act for. The application should set the title and register the main window at startup. The test environment sets the title explicitly, since there is no longer a built-in default. I still need to check every error call site for the right owner.

Tests should pin down the following. The recorded owner of an error or message is the widget passed in. showModal records the opener it was given. A box with no parent and no active window resolves to the registered main window. A window shown modally ends up window-modal, not application-modal. Passing the window itself as its own opener leaves it without a transient parent.